When a workstation tries to connect while the Firebird server is shutting down, or while the server refuses the login for a reason it writes only in its own log, the engine answers "Error occurred during login, please check server firebird.log for details". The user today sees only the general "Ocorreu um erro no banco de dados.", which says nothing useful. The user should instead get a message in Portuguese that explains the server did not complete the login. It should say the server may be stopping or restarting, or that firebird.log holds the reason. It should tell the user to wait and try again, and to tell whoever runs the server if the refusal keeps happening.

RegrasTraducaoErro maps engine texts to a TipoErroBanco and a user message by matching uppercase fragments. "ERROR OCCURRED DURING LOGIN" matches none of them. The login failure therefore falls through to the general message. It does not fit the nearby categories. ConexaoRejeitada is about the network or a version mismatch. ConexaoPerdida's advice that the system reconnects by itself is wrong for a server that answers and then refuses the login. Bending either of those texts would mislead the user, so I am adding a separate EntradaRecusada kind. Its message points at a server stopping or restarting, and otherwise at firebird.log.

The new rule goes just before the ConexaoPerdida rule. It also needs an entry in kSolucoes with its own short solution text. The enum itself probably lives in a header that also needs the new value. Any switch over TipoErroBanco, or any code that checks kSolucoes covers every kind, probably needs a look as well. The fragment is specific, so it should not catch unrelated messages. The test in TextsOfTheEngineThatNoTestProvokes should pin the full engine text, including its "please check server firebird.log" tail. It should check that the text maps to EntradaRecusada and yields the exact Portuguese message.